Spoken number words fail to match when the recognizer spells them in decomposed Unicode. For example, Polish "pięć" written with combining marks is not read as five. Number words should compare under canonical equivalence. Restyling a number as a word should also keep the precomposed spelling from the phrase table, so that a dictated number behaves the same however its accents are encoded.

SpanEditor::numberValue looks a word up in the phrase tables' number words. It probably compares bytes, so "pie" plus U+0328 plus "c" plus U+0301 misses the table entry "pi\u0119\u0107". SpanEditor::styled has the same weakness. When it matches the spoken form to pick a word style, a decomposed "Pie\u0328c\u0301" would not be recognized as five. I want both paths to compare under canonical equivalence. Normalizing both sides, probably to NFC, before any case folding is simpler and more robust than adding decomposed variants to every table, since any language with accents can hit this.

The output of styled should come from the table in its precomposed form, with the capitalization of the spoken word kept, giving "Pi\u0119\u0107". The test should pin several cases with the Polish table: the precomposed spelling maps to 5, the decomposed spelling maps to 5, and styling "5" against a capitalized decomposed word gives the capitalized precomposed word. The existing German checks on negative numbers and alternatives should stay as they are.